The simulator plays only one OrviCB device, and that device is thin. It answers discovery and the basic protocol, but a host that asks for version strings, sensor regions, the reprojection matrix, frame rate or other settings, or that starts a measurement, gets nothing useful back. Host software therefore cannot run against it end to end. Nor can we test a host that finds and drives several devices at once. The simulator should be able to play several devices, each on its own loopback address and each telling itself apart from the others. Each should answer discovery, hold plausible parameters and stream measurements.

Today `main` builds a single `SimServer` from the parsed `sConfig`. It fills in a `SimFaults` from the command-line fault flags, attaches a `SimDiscovery` service with the chosen prefix, starts it, prints one "serving on" line and polls until a signal or the time limit. Then it stops that one server. Nothing installs a parameter store or a measurement stream on the device. A host that reads its configuration, or asks for data, hits an empty device. And with only one address in play, a host's handling of multiple discovered devices cannot be exercised.

I plan to keep the shape of the code and turn the single server into a vector of servers. The first address stays `sConfig.szAddress`. An extra repeatable option, `--more-addresses`, appends further ones, each checked to start with "127." so they stay on loopback. I considered teaching one server to listen on several addresses. But a `SimConfig` carries a single address, and device state such as faults, parameters and stream hangs off `pServer->Device()`. So one server per address is simpler: it copies the config, overrides `szAddress`, and gives every device fully independent state. All servers share the same port, which should work because the loopback addresses differ. Each one gets its own `SimDiscovery`, so a broadcast to the subnet is answered by all of them.

Per device, I install the parameter store through `SimInstallParams`. The version list ends in a serial built as "SIM-" plus the address, so a host can tell the devices apart. Region and Q-matrix bytes come from a small helper that fills both regions with the full image size. It builds a reprojection matrix centred on half the width and height, with 1400 and 1/120 as focal and baseline terms. A few settings a host reads before writing them are seeded as 4-byte words in host byte order: 6/17 to the frame rate, 3/15 to 16, 6/36 to 0. The stream is installed with `SimStream::Install`, taking points per profile and frame rate from the config. Its limits are set high, 100000000 frames and one hour, so a long interactive session doesn't run dry.

Startup now loops over the servers. If any fails to start, it reports that server's address and returns 1. Whether the servers already started are torn down cleanly through their destructors needs a look. Each successful start prints its own "serving on" line, and shutdown stops every server. The messages use `pServer->Config().szAddress`, so `SimServer` needs a `Config()` accessor. `SimConfig` must also expose `nFrameRate`, `nPointsPerProfile`, `nImageWidth` and `nImageHeight`. I need to confirm or add those, along with the new `simparams.h` and `simstream.h` headers.

Edge cases: the address check only tests the prefix. A malformed address or a duplicate of the first one passes validation and would only fail at `Start()`, which then exits with the error above. The sensor defaults use the shared `sConfig` rather than the per-device copy. That is fine because only the address differs. The integer-to-double division for the principal point has to stay floating point for odd image sizes.

A test should start the simulator with two addresses and check several things. Discovery should return both devices. Each should report a serial containing its own address. The seeded parameters, regions and Q matrix should read back with the expected values. A measurement started on either device should deliver frames with the configured points per profile. A second check should confirm that a rejected non-loopback address makes argument parsing fail.